In the reader test harness, the helper that runs an action and waits for the resulting page to load always gives up after the fixed kWaitMs. Some tests need a different limit, such as a longer wait for slow renders or a shorter one to confirm that no new page appears. Callers should be able to choose the timeout, while existing calls keep today's default.

ShowsWrite in ReaderHarness records View().url() and how many loaded URLs it has seen so far, runs the action, and then waits with a predicate until a page other than the earlier one has loaded. The limit passed to that wait is hard-wired to kWaitMs. So a test cannot stretch the wait for a heavier write, and it cannot shorten the wait when it expects ShowsWrite to return false. In the shorter case it would have to sit through the whole default timeout.

I'll add an int waitMs parameter that defaults to kWaitMs and pass it into the wait instead of the constant. Every current caller then compiles and behaves exactly as before. I prefer this to adding a second constant or a separate helper, because the predicate logic stays in one place. I'll also update the comment so it names waitMs. The render-in-flight helper below still uses kWaitMs, and I'll leave it alone unless a test needs it. A test that uses this should pass an explicit value and rely on the false result once that time runs out.